Several test files each carry their own private copy of the same "poll a condition until it holds or a deadline passes" helper. The copies differ slightly in poll interval and timeout type, and one shared test support source has its own version too. The tests that wait on other threads or processes, such as daemon loss, node announcements and frame drops, should all use one shared waiting helper from the common test support header. Then each file stops redefining it and any future fix lands in one place. What the tests check must not change.

In this test file an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a `Clock::duration`. It computes a deadline from `Clock::now()`, checks the condition, sleeps 10ms between checks and returns false once the deadline is reached. The render and publishing test has an almost identical copy. The sound-server test support source in `bw::test` defines a third one that takes `std::chrono::milliseconds` and sleeps 5ms. Three copies of one small loop is the problem: they already drift in poll interval and parameter type, and a new test file would likely copy one of them again.

I am putting a single inline `waitFor` in the shared test header, the one that already offers `scaled` and `deadlineScale`. Every timeout here comes from `scaled`, which returns `std::chrono::milliseconds`, so taking milliseconds fits the callers exactly. `kDeadline` in this file is that type as well. I am keeping the body as the sound-server version had it: steady clock, 5ms sleep, false when `now() >= deadline`. The header needs `<functional>` and `<thread>` for this. A template over any duration type would be more general, but nothing needs it, and one concrete signature keeps the call sites simple. I will also note in the header comment that work posted to the main queue needs the queue pumped rather than this sleep loop. `tickUntil` in the video player tests drives the player itself, so it stays its own loop.

In this file every call becomes `test::waitFor`. The lambdas and `kDeadline` pass through unchanged, and a few long lines get rewrapped. Calling it with the namespace prefix makes it plain which helper is meant. Then I delete the local definition. The shorter poll interval, 5ms instead of 10ms, only makes the waits notice their condition sooner. No test asserts on how quickly a wait returns, so results should not move.

I am also renaming the local `Clock` alias to `SteadyClock` in each of these files, because the alias is still used for push and tick timing and for the `recordPeak` and `tickUntil` deadlines. `SteadyClock` says exactly which clock it is. It also probably avoids any clash with a `Clock` name elsewhere in the project or in the shared headers, now that more of those headers get pulled in. `FramePusher` keeps measuring the longest push with it, and the render loop keeps its compare-exchange maximum. Only the name changes.

Other work follows from this. The sound-server support source defines `waitFor` at namespace scope in `bw::test`, so its definition has to go, or it would collide with the new inline one. Its header probably declares it, and that declaration still needs a look so that only the shared header's version remains. Any other test file with its own copy would shadow the shared helper inside its anonymous namespace and should be moved over in the same way. The video player tests also lose their local `mediaPath` in favour of `test::testMediaPath`, which is the same kind of consolidation.

No new test is needed because the helper is test infrastructure. The existing tests are what must still pass. They cover waiting for `isStreaming()` to go false, for `framesDropped()` to rise after the daemon is killed, for reconnection, for the refused count to pass 30 without a daemon, and for `findNode` and `otherNodeNames` to see published names. Each should behave as before. A failed wait still gives false at the scaled deadline and trips the surrounding `EXPECT_TRUE` or `ASSERT_TRUE`.